The price book's test file has a test that is not about the book. That test checks that a proposal save still goes through, with a warning, when the book is locked by another program or its file is damaged. The behaviour it checks belongs to the save-and-remember step in the app core. Keeping it in the book's tests makes that file depend on the app's save and price-memory code. That blurs what the book's tests cover. The test should sit with the other save tests and be grouped as a price-memory test. The book's tests should then cover only the book itself, alone and on PostgreSQL.

The book's test file has a test, SaveWarnsWhenTheBookCannotTakeIt, filed under PriceBook. It does not drive the book directly. It calls recordSavedProposal, saveProposal and loadProposal. It sets the book's location with setPriceBookLocation and checks the user-facing warning text: "A proposta foi gravada", "em uso por outro programa" and "danificado". Because of it, this file includes the app core's price_memory.h and save.h. Every other test here is about recording, replacing, finding prices, history, and the PostgreSQL server with concurrent saves. This test checks the save path's promise that a save never fails because of the book, so it belongs with the save tests.

I will move it without changing its body into the file holding the Gravar tests and rename its group to PriceMemory. That file already includes save.h. It will also need price_memory.h, plus QSqlDatabase and QSqlQuery, because the test opens a second SQLite connection named "other" and runs BEGIN EXCLUSIVE on it. The two app-core includes can then come out of the book's test file. I should check that nothing else there still needs them. The header comment lists what the file covers, and it should drop the mention of a locked or damaged book.

Moving it rather than rewriting matters. Its checks stay the same. The first recordSavedProposal on a fresh book returns an empty string. A held write lock produces a warning that still says the proposal was saved. A garbage file of repeated text gives the "danificado" warning. The saved E12345678000195_P0001.KVT exists and the damaged file is left byte-for-byte as it was. The test still ends with setPriceBookLocation({}) so later tests do not inherit the damaged location.

The destination binary must have what the test relies on: TempDir, readFile, sourceDir and the demo P0001.KVT. I should confirm it links Qt's SQL module and that removing the "other" connection name does not clash with any connection that file's other tests open.